Every failure description (`plataformas::Falha`) is built by listing five strings in a row: key, event, log line, description, dump name. At the call sites, and in the REST connector tests, nothing shows which string is which. Swapping the log text and the description still compiles and only shows up as wrong output. Empty placeholders such as a blank log are easy to misread. I want each construction site to name the field every string fills. Behaviour must not change, so the tests keep checking the same logs, events and dumps.

Today `Falha` values are aggregates built with positional braces. In the connector test fixture, `falha_` lists "K1", "Envio", the accented log sentence, the plain description and "Envio_K1" in order. `excecao` and `semLinha` do the same. `semLinha` passes an empty string in the third slot to mean "no log line". The production code in the Shopify and WooCommerce connectors follows the same pattern. There, the `log` and `descricao` texts are near duplicates, one with accents and one without. Putting them in the wrong order would go unnoticed by the compiler.

I'll switch every site to designated initializers: `.chave`, `.evento`, `.log`, `.descricao`, `.dump`. This keeps `Falha` a plain aggregate, so sites like `EnviaRastreio` can still copy `retorno` into `excecao` and overwrite `chave` and `log`. Designators must follow the member declaration order, so I'll keep that order everywhere. Where a field was empty or left off, I'll omit it. For `semLinha` that drops `.log`, and for Shopify's `busca` it drops the empty `.dump`. This depends on omitted members value-initializing to an empty string, the same as the empty strings they replace. It also needs the build to accept designated initializers, which is probably already the case but worth checking for the test target too.

The test file changes only in how its three `Falha` constants are spelled. The assertions stay as they are and act as the regression check. `FailedExchangeUsesTheExceptionTextsAndNoDumpWhenOff` must still produce exactly one log line taken from the exception's `log`. `DailyDumpsAndEventsWithoutLogLines` must still write no log line when `log` is left empty, and still dump under "Envio_K3". If those pass unchanged, the field mapping is correct.